On first run the program decides where the settings go by checking whether its own folder is writable. If it is, for example when run as root or from an installation the user can write to, the settings file is copied beside the program and WIN.INI is not written. Those settings then live in a shared place rather than with the user. The settings should always go to the user's data folder, and WIN.INI should always name them there. Settings an earlier version kept beside the program should be carried over, and the program's folder should only ever be read.

Today `FirstRunPaths` carries a `programDirWritable` flag, and both entry points, the main program and `kursomatik-rechner`, fill it with `::access(programDir, W_OK)`. `prepareFirstRun` follows it. When the folder is writable, the shipped `Kursomatik.ini` lands in `programDir` and no WIN.INI entry is made. Otherwise it lands in `dataDir`, and `systemProfile` gets an entry pointing there. The current test runs both branches and checks that WIN.INI exists only in the unwritable case.

The writable case is where the trouble lies. Writability usually just means "running as root" or "installed somewhere odd". It is no reason to put one user's settings into the installation, where every user and every later update would find them. I want a single rule: settings always go to `dataDir/Kursomatik.ini`, and WIN.INI always gets `[Kursomatik]` with `IniDatei=` set to that path. That makes the flag pointless. I drop it from the struct and the `access` calls from both callers, and `kursomatik-rechner` no longer needs `<unistd.h>`. Its comment about where the installed program reads its settings also needs updating. It now reads what WIN.INI names and falls back to the file beside itself.

A simpler fix would be to keep the flag and force it to false. But that leaves stranded anyone whose earlier run already wrote settings beside the program. Their changes would silently revert to the shipped defaults. So the first run should look for `programDir/Kursomatik.ini`. If it is a regular file, its contents seed the data folder's copy instead of the shipped settings. The program folder stays untouched, which means copying and not moving. Deleting or renaming there would mean writing to the installation again, which is the very thing I am removing.

Some edge cases need care. If no earlier file exists, the shipped settings are used. If something by that name exists but is a directory, I ignore it and use the shipped settings rather than failing. The user's own files in the data folder still win over everything. Once `dataDir/Kursomatik.ini` exists, a second run must leave it alone even when an earlier file still sits beside the program. A link the user put in place of the table must survive too, even a dangling one, with nothing left beside it. The copies must still carry the user's ordinary new-file permissions.

The test changes shape to match. Instead of looping over writable and unwritable, it loops over three states of the earlier file: absent, a real settings file with `stellen1=10000`, and a folder. For each, after `prepareFirstRun`, it checks the following. The table and `dataSettings()` hold the shipped table plus either the earlier settings or the shipped ones. WIN.INI holds exactly the `[Kursomatik]` header and the `IniDatei` line. `programDir` still has exactly as many entries as before, zero or one. After I overwrite the settings with "mine" and replace the table with a link, a second run keeps both, and `dataDir` holds exactly two entries.

Some smaller changes come along with this. In the failures test, one long expectation line gets rewrapped without changing its content. The desktop-identity work that goes with this, an app id for the menu entry, is separate from the settings rule, and I leave its details to those files.